The tray keycap today only shows whether sounds are on, and its menu offers just Open and Quit. When keys cannot be read because keyboard access is missing, the icon still looks fine. Users should see that state at a glance and be able to turn sounds on or off and reach Settings from the tray menu, without opening the main window.

Right now TrayIcon rebuilds its icon in updateIcon only when the tray is created, when isEnabledChanged fires or when the application palette changes. It picks a text colour by reading XDG_CURRENT_DESKTOP for GNOME or else the application palette. An application-wide event filter watches palette changes to redraw it. The cause of the problem is that missing permission silences every key whatever the switch says, yet the icon never reflects it. I want an update that chooses between three KeycapIcon states, Attention when hasPermission is false and otherwise On or Paused. It runs again on hasPermissionChanged and on selectedPackIDChanged, and probably refreshes the tooltip and the menu check as well. With the colour no longer picked from the palette, the event filter and panelTextColor go away.

The menu gains a checkable "Sounds On" action wired to AppState::setIsEnabled, a "Settings…" item that emits settingsRequested, and "Quit". m_soundsOn must be cleared in destroy, because the menu is deleted when a tray host disappears and rebuilt when a new one appears. update must stay safe to call while no tray exists. Whoever owns TrayIcon still needs to connect settingsRequested. Tests should pin the icon state for each combination of permission and switch, and check that the menu checkmark follows isEnabled.